On a fresh install, and in any settings file that holds no last-used folder, the file dialogs open in the hidden settings folder. That is a place users never keep projects or databases, so every first open or save means clicking away from it. Settings files written by earlier versions often hold that settings folder as the last-used folder, so those users keep landing there too. The dialogs should start in the suite's Korva folder inside the user's Documents, creating it if needed. When there is no Documents folder they should start on the Desktop. A folder the user has really chosen must be kept.

Today set_defaults assigns c.Settings_Path to c.Projektdir, and LoadSettings keeps whatever the settings file stores for Projektdir. So a first start, a settings file with no Projektdir key, or one written by an older version that saved the settings folder all leave the dialogs in the hidden folder. The settings tests pin this down: one expects Projektdir to equal Settings_Path after loading a file that holds only a flag, and the first-start test in the main window expects it to equal the settings folder.

I'll add one helper that computes the starting folder, Documents_Path plus "Korva/". It creates the folder with std::filesystem::create_directories and ignores any error, because if creation fails the dialog can still find its own way. When Documents_Path is empty it falls back to Desktop_Path. set_defaults uses this helper. After the records are read, LoadSettings replaces an empty Projektdir, or one equal to Settings_Path, with the same value. That covers settings files from earlier versions without touching folders the user actually picked. I'd rather not special-case this in the dialogs themselves, because then the stored value would stay wrong and every caller would need the check. Comparing exactly with Settings_Path is enough, since that is the value older versions stored.

The default test now sets Documents_Path and expects Projektdir to be home()+"Documents/Korva/", and that this folder exists on disk. A new test loads three stored values. The settings folder and an empty string both give Documents/Korva/, and tmp() stays tmp(). It then clears Documents_Path and loads a file without a Projektdir key, expecting Desktop_Path. The first-start test in the main window changes its expectation to the Korva documents folder.